The conversion tests today can only ask ffprobe about stream and format properties. They cannot tell whether a converted file looks or sounds right. A stream could be blank or silent, a picture could be wrong, or stream copy could change packets, and every test would still pass. We need test helpers that compare content: decode one video frame to compare pictures, measure how loud the audio is over a time window, and list a stream's packet sizes. Tests could then check output quality and that data passes through unchanged, not just metadata.

Right now the test support namespace wraps the external ffprobe tool through RunTool, and ProbeStream and ProbeFormat return single metadata entries. Nothing decodes content, so a test can confirm a file has an h264 stream of the right duration but not that its frames carry the source picture. I'll add four helpers in a fresh testing_support block, with matching declarations in the header.

GrayFrame reads width and height from ffprobe's stream entries in csv form. It then runs ffmpeg with a select filter on the frame number and writes one frame as raw 8-bit gray to stdout. Gray keeps the comparison codec- and chroma-agnostic: luma alone is enough to judge a picture, and the byte count is simply width times height. The comma inside the select expression has to be escaped with a backslash, or the filter parser splits it there. If no frame has that index, stdout stays empty, which the header comment promises. Psnr works on those buffers. It returns 0 when the sizes differ or a buffer is empty, 100 for identical data (avoiding a log of infinity), and otherwise 10·log10(255²/MSE). The bytes must be cast to uint8_t before subtracting, since char may be signed.

AudioRms decodes the first audio stream, downmixed to mono, as s16le over a from/seconds window given with -ss and -t before the input, and returns the root mean square of the samples. Downmixing means one number covers every layout. When nothing is decoded it returns 0, so a silent or missing track shows up plainly. PacketSizes lists packet sizes for one stream selector as strings, letting a stream-copy test compare source and target exactly.

I call QProcess directly, not RunTool, for the two decoding helpers because their output is binary and must stay a QByteArray. Each waits up to 120000 ms. I need <cmath> for log10 and sqrt. Tests should check that a converted frame reaches a reasonable PSNR against its source, that audio RMS is non-zero where there is sound, and that packet lists match after stream copy.